Our panel already has a ShowDockClientCaptions setting, but nothing can actually be docked into it. Forms that arrange tool windows as docked panels (a tools strip along the top, a stack of panes at the side) render wrong: the clients just sit wherever they were placed, with no grabber, no caption and no way to close one. A panel marked as a dock site should share its room among the clients docked into it by code. Each client needs a grabber showing its caption and a close glyph. Closing a client, or destroying it, should hand its room to the others.

Today the panel's AlignControls only shrinks the incoming rectangle to the area inside the border, using AdjustBorderRect on GetPanelRect, and then hands off to TCustomPanel::AlignControls. Notification only forgets the frame controller when it goes away. The header has Locked and ShowDockClientCaptions, but there is no notion of a dock site, no list of docked clients and no grabber painting. So there is nothing to fix in the existing path. The panel simply lacks the feature, and I need to add it without disturbing panels that never dock anything.

The layout rule I want is simple and predictable. The visible docked clients split the inner rectangle into equal parts. A panel aligned to the top or bottom is a wide strip, so its clients go side by side, each with a 14-pixel grabber on its left. Any other panel stacks its clients vertically with the grabber on top. I considered giving each child alLeft or alTop and letting the inherited alignment do the work. That would not reserve a grabber strip, though. It would also not give me a per-client rectangle I can hand back for hit-testing the close glyph, and a hidden client would still need special handling. So when the panel is a dock site, the dock manager is enabled and at least one client is docked, AlignControls computes the slots itself. It stores one rectangle per docked client and sets each visible client's bounds to its slot minus the grabber. Otherwise it falls through to the inherited path as before.

Several edge cases matter. The slot edges come from integer division of the width or height by the visible client count, so neighbouring slots meet exactly and the last one ends at the inner edge. The grabber subtraction is clamped at zero so a very small slot never yields a negative size. A closed client is only hidden. It stays in the list with an empty rectangle, and the remaining visible clients take its room. A client that is destroyed must leave the list entirely. Registering for free notification when docking and removing the client in Notification handles that, and clearing the cached rectangles there keeps them from going stale. The rectangle query therefore realigns before reading the cache.

Beyond the layout, the header needs the DockSite and UseDockManager flags, DockClient, CloseDockClient, a client count and GrabbersOnLeft. The private side needs the two vectors and a DrawGrabbers helper, which painting must call. The grabbers are drawn in the inactive caption colour with the close glyph at the far end, and the caption text only when ShowDockClientCaptions is on. DockClient resets the client's Align to alNone before reparenting, so the panel owns its placement.

The test should pin down both orientations with a borderless top-aligned panel and a flat-bordered free panel. For each client it should check the slot rectangle and the client's bounds, including the 1-pixel border offset and the 14-pixel grabber. It should sample a grabber pixel for the inactive caption colour and check where the close glyph lands on the stacked panel. A third panel with captions turned off belongs in the golden image. Finally, closing one client should give the other its top at border plus grabber, and deleting a client should drop the count to one.